Several demo-home tests and the demo helpers each build the program's folder layout for a demo home by repeating the same three-part construction from compiled defaults and the demo's data and config homes. Any change to how that environment is formed would have to be made in every copy. The tests should get this environment from one shared place so they can't drift apart.

In this test I watch the configuration directory with inotify, and I get that directory by calling AppEnvironment::withHomes with AppInfo(AppInfo::compiledDefaults()), demo.dataHome and demo.configHome. The same expression is written out in layOutDemoHome, in saveDemoQueue and in several other tests. If one of them ever used different homes or different AppInfo defaults, the test would be looking at a folder the program never opens. So I'm adding one helper beside layOutDemoHome, demoEnvironment(const DemoHome&), declared in the demo-home header, which now includes storage/AppEnvironment.h. Every caller, this one included, will use it.

I'm not storing the environment inside DemoHome. AppEnvironment holds a settings store that saveDemoQueue dereferences, and it's probably better to build a fresh one each time than to share one across copies of the struct. In layOutDemoHome, the private directory can be created from demo.accessDecision.parent_path(), since accessDecision now comes from the helper. The watch itself and what the test checks stay as they are.